The runaway-feedback test loops over several preset programs, but it records the guard's first-action frame and action count under the same two property names every time. Later programs overwrite earlier ones, so the test report only keeps one program's figures. Each program's numbers should show up separately.

Right now the loop body in TheRunawayFeedbackLoopsStayWithinTheGuardForAMinuteOfLoudInput calls RecordProperty with the fixed keys "guardFirstActsAtFrame" and "guardActions". Since the call runs once per program inside the loop, each pass writes to the same keys. In the report, those properties come out as a single pair of values, probably whichever program the loop handles last, and nothing says which program that is. The assertions already check each program correctly. Only the recorded diagnostics are lossy.

The fix is to build a key prefix from the loop's `program` variable using std::to_string, giving something like "program3GuardFirstActsAtFrame". I considered splitting the check into a parameterized test, one instance per program, but that reshapes the whole test. A prefixed key is a small change that keeps one test and makes every entry distinct. The file may need <string> included if nothing else pulls it in. It's worth confirming that no tooling reads the old key names. The check to run is that the report ends up with one pair of properties per program.